The spanning check in SaveArchive is one long boolean split at a point that does not match the project's formatter. The same thing happens in a few other files. Rewrap these spots the way the formatter would, so a formatter run leaves them alone and later diffs stay quiet. Behaviour must not change.

Right now `spanning` is one initializer that puts the first disjunct on the declaration line and hangs the second under it. The first disjunct tests `spanning_threshold_ > 0` and compares the threshold to `estimate`. The second tests `drive_is_removable_` and compares `free_space`, clamped at zero, to `estimate`. The second line runs past what the formatter accepts, so it would rewrap it. I break after the `=` and give each parenthesised disjunct its own continuation line. The operands, the casts, the `std::max` clamp and the `||` all stay exactly as they are, so the decision to span and the check on the archive already on the removable disk work the same as before.

The same cleanup goes through the other files: splitting a long `if` body, listing constructor initializers one per line, rewrapping argument lists, and splitting a two-variable `struct rusage` declaration. No test needs to change. The one thing to confirm is that a formatter check now passes on these files and that the build still compiles.